Listing a workspace's child workspaces works only through the database pool, so code that already holds a connection inside a transaction cannot get them on that connection. It should be able to. Then the lookup sees that transaction's state and does not need a second connection.

Today child_workspaces takes a const DatabasePool&. It checks has_table for workspace_dependencies, which is also pool-only, and it returns an empty list when that table is missing. Otherwise it runs its query on the pool. A caller that holds a Connection inside a transaction probably wants to query the same connection, and the snapshot-writer work in the neighbouring code is moving toward that. I add a Connection& overload that holds the real body. The pool version only forwards through with_connection. That avoids keeping two copies of the SQL.

has_table has to run on either type. Pool and Connection seem to share query_optional, so I make it a template over the database type instead of writing two overloads. The header gets a declaration of the new overload. The missing-table case must still return an empty list on both paths. A test should pin that and compare the results of the pool call and the connection call. It should also check that, inside an open transaction, the connection call sees dependency rows written earlier in that same transaction.